In the test context class for the Oracle base context tests, the two stream-count overrides, GetTotalDataStreams and GetTotalLogStreams, each spell out the same logic: count the call, fail if streams are set to fail, otherwise report the configured count. The duplication makes the test double harder to read and easy to let drift apart. Both should share one definition with unchanged behaviour.

Today TestContext overrides GetTotalDataStreams and GetTotalLogStreams with bodies that differ only in which counter they bump (dataStreamCalls or logStreamCalls) and which configured value they hand back (dataStreams or logStreams). Both return TAVError(true) when failStreams is set. The counter is incremented before the failure check, so a failing call is still counted. If someone later changes one copy and forgets the other, tests on data streams and log streams quietly stop behaving alike.

I will pull the shared steps into a small private helper that takes the counter by reference, the configured count, and the output reference. Each override becomes a one-line call to it. The helper can be const because the counters are passed in by reference. A lambda or macro would also remove the duplication, but a named member keeps it readable and sits next to the public fields it reads. The order matters and must not change: increment first, then the failure check, then the assignment. That way the existing tests asserting on dataStreamCalls and logStreamCalls, including when failStreams is true, keep passing. No production code changes, and the existing context tests are the check.